The main window does not hook plugins or the options overlay into its lifecycle. No plugin list gets loaded at startup, the options overlay never runs its creation step, and plugin state is never released on shutdown. The plugins panel and the options screen should work from launch, and plugin resources should be freed cleanly when the window closes.

Today OnCreateEvent loads the settings, hides the about rectangle and the search options panel, and sets up monitoring and code info before it opens any file passed on the command line. FormDestroy runs a list of teardown steps in order: it stops the action timer, waits for the task pool, resets the work files, resets monitoring and then the code info. Plugins appear in neither sequence, and FrameOptions never gets its FormCreate call. So I am wiring the new plugin and options pieces into these two places, with the needed uOptions and uPlugin includes, rather than scattering the setup elsewhere.

The order matters. InitPlugins goes straight after the panel hiding and before InitMonitoring. It probably needs the settings, and it must follow CreatePluginComponents in CreateComponents. FrameOptions->FormCreate goes after the RTL path is set and before the file opens. On teardown, ReleasePlugins runs once the task pool has drained and the work files are gone, but before monitoring is reset. That way no background task can touch a plugin that has already been freed. A test should check that startup fills the plugin list and that shutdown releases plugins without crashing.